The self-registration tests compare the registry by reading keys back as text and counting bracket characters to decide how many keys exist. That is fragile: any key name or value containing a bracket throws the count off, and a failed comparison of large text blobs says little about what actually differs. I want these tests to compare registry trees as structured keys and values, the way the expected-tree tests already do. The checks should stay just as strict: exact key counts, empty subkeys, and an identical state after registering twice and after unregistering. Failures should print a readable tree.

Right now the test file leans on two text helpers from the registered-copy support header. `DumpClassesKey` renders every key and value below HKCR\<path> one line each, or "absent". `DumpRegistration` renders the four trees that registration writes. The file then counts keys with a local `CountKeys` that runs `std::count` over '[' in the dump. It checks the three empty subkeys, Programmable, Control and Insertable, by comparing the dump to one exact bracketed line built from the class key path. The fixture saves the dump in a `std::string before`.

Counting '[' really counts key headers plus any '[' that shows up in value data or key names. That passes today only because nothing registered happens to contain one. Comparing whole dumps with `EXPECT_EQ` works, but a mismatch prints two long strings to eyeball. The project already has a structured form: `RegistryTree`, a map from relative key path ("" for the top) to a map of values by name, with `Read`, `Format`, equality, and a gtest `PrintTo`. It lives in the expected-tree support header, though. So I am moving it into its own header, support/registry_tree.h, which both the expected-tree header and the registered-copy header include. Its definitions probably need to move to a matching source file, and I still need to check where `Read` and `Format` are implemented now.

In the registered-copy header, `DumpClassesKey` becomes `ReadClassesKey`, which returns a `RegistryTree` that is empty when the key is absent. `DumpRegistration` becomes `ReadRegistration`, which returns a `std::vector<RegistryTree>` of the four trees. I'd rather keep four separate trees than merge them into one map. Their relative paths would collide at "" for each top, and a vector of trees still compares with `==`. The implementation has to treat a missing key as an empty tree rather than as an error. That keeps "absent" distinguishable from a present key with no values, which shows up as a single "" entry.

In the test, I read the class key once. For each empty subkey, I assert that its relative name is present in `Keys` and that its value map is empty. An `ASSERT_EQ` on `count` guards the `at` call, and it streams `Format()` so a miss shows the tree. The size checks use `Keys.size()`. The top key counts as "", so 12 still means the class key plus its eleven subkeys. The ProgID trees stay at 3 and 2. A stray subkey under Programmable would appear as its own path and push the size past 12, so the old exact-line strictness is kept. `CountKeys` and the `<algorithm>` include go away.

The fixture now stores `std::vector<RegistryTree> before`. The register-twice test compares `ReadRegistration()` results directly. On failure, gtest prints each tree through `PrintTo` using the per-key format, which is much easier to read than a raw text diff.

The tests should pin down four things. Registering writes exactly the expected keys, with the counts above. The three marker subkeys exist and hold no values. A second `DllRegisterServer` leaves the trees identical. Unregistering with regsvr32 restores exactly the trees captured in `SetUp`, while HKCR\CLSID itself stays. The other callers of the old dump functions still need a look so that nothing keeps using the removed names.